In the test resource setup, the two dialog templates, the "Keys" dialog and the "Controls 한국어" dialog, are built by creating an empty template and then setting one field after another. That is long-winded. It leaves the templates mutable even though they never change after setup. It also makes it easy to miss or misplace a field when someone adds a dialog. I want each template written as a single declarative, read-only definition that reads like the resource it describes. The registered dialogs, their controls, fonts and styles must stay exactly as they are.

Right now `RegisterTestResources` declares `win::DialogTemplate keys;` and `win::DialogTemplate controls;` as plain locals. It then assigns `id`, `style`, `cx`, `cy`, `caption`, `fontName`, `pointSize` and `items` one statement at a time. Both are copied into `set.dialogs = {keys, controls}` on the static `ResourceSet`, and nothing touches them afterwards. The variable name is repeated on every line, which hides the data. Nothing stops a later edit from changing a template between building it and registering it.

My plan is to make each template a `const win::DialogTemplate` built with designated initializers: `.id`, `.style`, `.cx`, `.cy`, `.caption`, `.fontName`, `.pointSize`, `.items`. The item lists and all the style flags and coordinates carry over unchanged, so the resources the tests see should be identical. I'm not writing a small builder or factory function for this, because that adds machinery for two literal definitions. Designated initializers give the same field-named readability with no new code. Since the dialogs are only copied into the static set, making the locals const costs nothing.

This only compiles under some conditions, and I need to check them in the `DialogTemplate` definition. The type has to be an aggregate, so no user-declared constructors and no private members. The project has to build as C++20, or with a compiler that accepts designated initializers as an extension. The designators also have to follow the order in which the members are declared. If, for example, `caption` comes before `cx` in the struct, the compiler rejects it, and I would reorder the initializers to match rather than touch the struct. Default member initializers are fine for an aggregate.

Any member I don't name, such as a position field if the struct has one, gets its default member initializer or is value-initialized. Before, the same members were simply left as the default-constructed object had them. Those should be the same values, but it's worth confirming the struct doesn't rely on a constructor doing something special, because switching to aggregate initialization would skip that. The items are brace-initialized positionally inside `.items = {...}`, exactly as before, so their element type must still accept those eight-value lists. The Korean strings stay as literals, so their encoding is unaffected.

The icon PNG vectors `green` and `red` and the static `set` are left as they are. Only the two templates change form. Nothing outside this function should need to change, since the templates are only consumed through `set.dialogs`. The same tidy-up spirit, replacing repeated hand-counted loops with a small helper, shows up in the keyboard-mapping table elsewhere, but that is independent of this function.

For testing, the existing tests that open the Keys and Controls dialogs should pass untouched, and that is the main check. They exercise the list view, the read-only and numeric edits, the group box, the `#501` status icon and the Korean label by their ids. If I want something firmer, a test could check the registered template fields directly: captions, font names, point sizes, sizes and the item count for each dialog. That would guard against a silently defaulted field if someone later drops a designator.